Restoring from a backup copy checks three times, in nearly identical code, whether the attached copy contains a given table. The checks share one query object and differ only in the table name, so they are hard to read and easy to get wrong. The code should be tidied so that restore still handles copies from older versions that lack some tables, with no change in behaviour.

In restoreBackup, once the copy is attached as "copia", one QSqlQuery is reused to run three literal SELECTs against copia.sqlite_master, for eliminati, risposte and strumenti, with finish() called between them. The eliminati check is also ANDed with results.hasTable. The three results become replaceRows' flags. Repeating the SQL, with the name hardcoded into the string each time, is noisy and fragile. Reusing one query invites mistakes like a missing finish(), and withAnswers is not const while withTools is.

I'll write a small local lambda, copyHas, that takes a table name, makes its own QSqlQuery, prepares a single statement with the name as a bound parameter, and returns exec() && next(). With one query per call, the finish() calls are no longer needed. withBin keeps its extra hasTable check on the live database. The risposte and strumenti results go straight into replaceRows. A short comment will say why the checks exist: copies from older versions may lack some tables. The DETACH and error handling stay as they are. A test should restore a copy that lacks risposte, strumenti or eliminati, and one that has all three, and confirm the right flags reach replaceRows and the restore succeeds.